When the CODEX_API_KEY user environment variable overrides the key in auth.json, step 3 of the window already names that override as the thing keeping Codex off the relay. It then also shows a red error saying Codex is using a key the helper did not write. That repeats the same problem in alarming words. The window should name the override once, as the stop, and show no second key error.

Separately, the plain-information note for Codex on the user's own settings reads as one long line. It should break after its first sentence.

Today `codexNotes` lists the stops and then always calls `codexKeyState(a)`. It gets `foreign` when Codex's key is neither the one the helper wrote nor the signed-in one. With `codex.relay` set, that becomes the red `body.error` about a foreign key. When `codex.keyFrom` is `codexKeySource::environment`, the key comparison is against the variable's secret. That key is exactly what the stop text already describes, so the note is a restatement, not new information.

I will work out the key note only when `keyFrom` is `codexKeySource::authFile`, and treat every other source as `codexKeyNote::none`. A note about the key in auth.json means nothing when Codex is not reading auth.json. This also drops the `gone` error in that case, which is right for the same reason.

I am not special-casing environment alone, because any source other than the file has to show up as a stop anyway. Whether that holds for every non-file source still needs a check in the code that builds the stops.

For the test, the existing environment-variable case gets a real variable key, `sk-from-the-variable`, and `CodexKeyID = 0`. That would make the state `foreign` if the key were compared. The test asserts the foreign-key error text is absent. The information note gains a `\n` after its first sentence, and its test string changes to match.